The module can now match its output level to its input with auto gain, but the command-line tools have no way to turn it on, so a tool run can't reproduce what a host with auto gain on would hear. Both tools should accept an `--auto-gain` switch and ask the session for auto gain when it is given.

Right now `SessionOptions` carries the module path, block size, oversampling, anti-aliasing and mix, and `takeSessionSwitch` knows only one value-less option. It compares the argument against `--antialiasing` and sets that flag. `requestSessionOptions` asks the prepared session for each setting only where it differs from the default. Auto gain is a plain on/off setting like anti-aliasing, so I'll add a `bool autoGain = false` to the shared options. That way both tools pick it up through the common struct rather than each tool's own options.

Chaining a second string comparison in `takeSessionSwitch` would work. A small table from switch text to a pointer-to-member bool reads better and leaves room for the next switch. Because the default is off, `requestSessionOptions` calls `session.setAutoGain(true)` only when the switch is given. If the module refuses, that should surface as a ToolError, the same as the other requests. I still need to check how `setAutoGain` reports refusal on the session. The header comments need to mention auto gain too. A test should pin down three things: `--auto-gain` sets the flag, unrelated arguments still return false, and `--antialiasing` still works.